The parser registry only supplies a parser for slot 3, the C++ parser, so every other slot returns nothing. PHP, Perl and C# parsers exist, but callers cannot reach them through the registry. The registry should return those parsers for their slots too.

Right now the parser_registry constructor fills only slots_[3] with a Tcppsparser. parser_at returns nullptr when the slot is negative or at least slot_count. Every other empty slot also probably comes back null, so asking for PHP, Perl or C# gets no parser. The fix is to fill more slots in the constructor: Tphpparser at 2, Tperlparser at 6 and Tcsparser at 8. This needs includes for their headers next to cpp2xmls.h. I keep one assignment per slot rather than building a table, because it matches the existing style and the slot numbers are fixed. I need to check that 8 is below slot_count, or that parser stays out of reach.

The slot numbers are the thing I have to get right. I still need to check them against whatever maps language ids to slots. Tests should assert that parser_at returns a non-null parser for 2, 3, 6 and 8, and null for the unfilled slots and out-of-range ones. The shared markup_case helpers are moving into parser_cases.h, so the new parsers can probably get markup tests in the same way the C++ parser does.